Stretching a picture onto a screen image through the Qt painter surface costs too much. Every call samples the visible part into a freshly allocated temporary image one pixel at a time and then has the painter composite that image, even when it would only copy pixels. Screen and preview redraws of large pictures suffer. These stretches should run about as fast as the raster surface's own stretch, for every 32-bit image layout. The pixels must match the raster surface exactly, clipped and masked pictures included, and painters that move, scale or blend must keep working as they do now.

Today, when the surface draws on a QImage, `Stretch` works out the visible box, `vis`, as `dst` intersected with the clip. It fills a per-column vector with the source column of each box column, each one computed by an integer division. It then builds a `QImage` of the box's size, in ARGB32 if there is a mask and RGB32 if not, and writes each pixel with `qRgb` from the BGR source, or with a fully transparent pixel where the mask is set. Finally `painter_.drawImage` composites it. Each call pays for an allocation, a per-pixel conversion loop with no reuse of repeated rows, and a painter blit, even though in the common case the result is a plain copy into the image's own rows.

The raster surface already has a fast path, `StretchRows`, which copies a repeated source row whole and moves pixels as words. That code works on a 3-byte layout and is private to `CRasterSurface`. I want a single sampler, `CStretchSampler`, that both surfaces use. It maps target rows and columns to source ones and gathers a row into a 32-bit target. The Qt surface then reuses the same sampling arithmetic as the raster surface, so nearest-neighbour picks agree exactly, which the comparison tests demand. `StretchRows` goes away and the raster surface calls the sampler instead. I will need to check that its masked and unmasked paths still produce what they did before.

Writing straight into `image_->bits()` is only correct when it gives the same result as letting the painter draw. `WritesStraightIntoImage` accepts only RGB32, ARGB32 and ARGB32_Premultiplied. It also requires a device transform of type `TxNone`, so surface pixels are image pixels with no translation, scale or device pixel ratio, plus an opacity of 1.0 and `CompositionMode_SourceOver`. Under those conditions an opaque pixel lands unchanged. Opaque pixels are identical in premultiplied and plain ARGB, so all three formats take the same word, assuming the sampler's Argb32 target sets full alpha, which I need to confirm. Everything else keeps the old route: the box is built apart, now filled by the sampler's `Gather32`, with masked entries set transparent, and drawn unscaled so the painter applies its own state.

In the direct path, masked pixels are skipped rather than written, which matches what a zero alpha does under SourceOver. Unmasked rows whose source row repeats the previous one become a `memcpy` of the previous output row. Otherwise the sampler gathers the row, given a look-ahead to the next source row and output row, which is probably a prefetch hint. Masked rows gather into a scratch line and copy only the unmasked pixels.

One edge case is the clip: it need not lie inside the image, so before writing I intersect the box again with the image's bounds and return if that is empty. Pointer arithmetic goes through `bytesPerLine` and is never assumed from the width. Bottom-up sources with a negative stride must work, because the sampler only hands back row indices and the row address comes from `src.first + sy * src.stride`. The header needs the two new private declarations.

Tests should run the existing `Compare` against each of the three 32-bit formats. It needs a clip that cuts into an enlarged picture on every side, a reduced picture, masked stretches both inside and outside the clip, and a picture running past the image's corner, all with a bottom-up source, and every pixel must match the raster surface. A second test translates the painter before drawing and checks that the picture moves with it, which proves that the fallback still catches a moved painter.